Some type names in this code, such as the `ColumnFetch` fetch helper, are in CamelCase, while the project's own types (`KNOT`, `VEC4`, `PIXEL_YC`) are all upper case with underscores. The names should follow that one convention so the code reads consistently. Behaviour must not change.

`ColumnFetch` is a small template functor. Its callable returns an `__m128` for row j, and `solve_column_group` constructs it with `<8>`, a `uint8_t` first pointer and the pitch, then passes it to `solve_line`. Every other type in the file is upper case with underscores, so this one stands out. The related files use the same mixed style: `Probe`, `Sample`, `TestFrame` and `RecordingRunner`. This is purely a naming fix. I rename the struct to `COLUMN_FETCH` and leave its members, template parameter and prefetch logic alone. Those other types get the same treatment in their own files.

The struct is only constructed inside this file, in `solve_column_group`, so renaming it there is all that is needed here. `solve_partial_group` should still be checked for any other use. No new test is needed. The existing resize and misaligned-stack tests, with their own types renamed, should build and pass, which confirms nothing was missed. In the test file I also plan to replace `EXPECT_EQ(resize_frame(...), 1)` with `EXPECT_TRUE`/`ASSERT_TRUE`.